The denoise benchmark only times the non-local-means kernels on a full 12-megapixel image. On images that large, any fixed cost a single run pays besides its filtering disappears into the total. A preset's tile preview filters a much smaller cut-out, one run after another, and there that fixed cost can be as large as the filtering itself. Today nothing measures it. I want a benchmark row that runs the luminance filter repeatedly on a preview-sized cut-out on all threads, so this overhead becomes visible and any work to reduce it can be checked.

Right now `runKernel` is the only driver. On each iteration it copies `noisyImage()` with timing paused, fills an `MP_Params` inline (loopstep, luminance weights, kernel exponent, the quality in `p[1][0]` and the six curve points at `p[2 + shift]`), and runs the named kernel in place on `kWidth` by `kHeight` with one thread or with all of them. Every row therefore filters about 12 megapixels. A per-run cost of a few milliseconds is noise at that size. It is not noise for a small preview tile.

The per-run cost I have in mind comes from `runNLM`. It takes the weight tables plus every task's own storage from `MP_Alloc` and returns them with `MP_Free` at the end. Memory fresh from the system is faulted in page by page on its first writes, so each small run pays for a few MB of faults. The fix belongs elsewhere: the run takes its block through `MP_TakeWorkBlock` and gives it back with `MP_GiveBackWorkBlock`. That keeps up to `MP_KEPT_WORK_BLOCKS` blocks already faulted in until `MP_ClearBuffer`. Here I need a row that shows the difference.

The new row cuts a 320 x 240 region out of the noisy image once, starting at row 1000 and column 1500, before the timed loop. It needs `kWidth` to be at least 1820 and `kHeight` at least 1240, which a 12-megapixel image should easily satisfy, though I'll confirm the constants. I deliberately write the output to a separate buffer instead of filtering in place. The input then stays noisy across iterations without a pause and resume around each run. For runs this short, pausing the timer is itself a measurable distortion, and the point is to repeat runs back to back as a preview does.

I move the parameter filling into one helper, `setNlmParams`, so the 12-megapixel rows and the tile row cannot drift apart. The tile row calls it inside the loop with quality 0.223 and shift 0. Refilling is a memset and a handful of stores, negligible even against a small run. It also means every run starts from the same parameters whatever the kernel does with them. The row selects `MP_Kernel::DeNoiseLumHD` directly. It sets the luminance weights to 0.3333, 0.3334 and 0.3333 itself rather than relying on earlier state. It uses all threads via `QThread::idealThreadCount()`, saves and restores `MP_thread_count`, and reports real time in milliseconds, because CPU time of the calling thread would hide the workers' work.

Edge cases: if the driver registration fails, the row skips with an error, as the existing rows do. If the kernel fails, it skips inside the loop. Reusing kept blocks means a run can see the previous run's contents. Whether `runNLM` initialises everything it reads from the tables and task storage still needs a look, because the output must not depend on what a kept block held. The header comment at the top of the file should also mention the extra row and what it is for.

The benchmark itself asserts nothing, so the guarantees belong in the scratch-buffer tests. Those should check that a given-back block serves the next request it can hold and never a larger one. With two runs at once, each should get a block of its own. Of three blocks given back, only the two largest should stay. `MP_ClearBuffer` should release them all, so the next request allocates again and fails when allocation fails. Blocks taken on many threads at once should never overlap. The bytes kept should stay within `MP_KEPT_WORK_BLOCKS` times the largest request.